Each time one of these node, group, attribute-set or file operations fails with an HDF5 error, the message string built for the exception is never released, so repeated failures leak memory. The errors should still raise with the same messages but no longer leak.

Today `node_g_delete` and `obj_info` pass the result of `PyUnicode_FromFormat` straight into `raise_h5`. That result is a new reference, but `raise_h5` takes its message as borrowed: it hands the message on to `raise_hdf5_error` and never drops it. Every failure path therefore leaks one unicode object. The same pattern appears in the group, attribute-set and file helpers.

I could make `raise_h5` steal its argument. But other callers probably pass borrowed messages, and `raise_h5_fmt` may rely on the current behaviour, so changing it would need a look at every call site. Instead I add a small companion, `raise_h5_new`, that wraps the message in a `PyRef` and then forwards it to `raise_h5`, and I switch the fresh-message call sites to use it. The `h5bt` argument passes through unchanged, which matters for `group_g_close_group`. If formatting fails and returns null, `PyRef` probably copes with that. I still need to confirm that `raise_h5` tolerates a null message. A test should trigger one of these errors many times and check that the message text is unchanged and that reference counts or memory stay flat.